The ship status dialog keeps a raw pointer to the ship it shows. Once that ship is gone from the world, the pointer can dangle, and the dialog might read freed memory. The dialog should instead find out safely that the ship is gone, and then stop showing it and close.

Today TdlgShipStatus stores a TFightingShip* in ship_. Open and Refresh ask world_.HoldsShip(ship_) whether the ship is still present. Every Fill routine dereferences ship_ directly. A check by address is fragile. If the world frees a ship and then allocates another one at the same address, HoldsShip passes and the dialog shows the wrong ship. The world is already moving to naming things by id: log objects now carry TShipId, and a FindById-style lookup exists. So I will store a combat::TShipId and turn Ship() into a lookup through world_.FindShip, which returns null once the ship is gone.

ShipInWorld then reduces to Ship() != nullptr. ShipDivision passes Ship() to DivisionOfShip. Open must cope with a null argument by taking an empty id. When the ship is gone, Refresh clears the id, closes the log dialog if one is open, and returns early while the id is empty. The header now needs FightingShip.h, because the id type must be complete there. A test should remove a ship while its dialog is open, refresh, and check that Ship() returns null and the dialog does not touch the ship.